Error messages from the MFT reader name the wrong function. A bad buffer size passed to `read_mft` is logged as coming from "stream::iterate", which is confusing when reading logs. The source tag should name the function where the error actually happens.

Right now `read_mft` checks that `buffer_size` is positive and a multiple of `storage.alignment`. If it is not, it calls `storage.report_error` with the context "stream::iterate", probably a leftover from code this check was copied from. The message text itself ("Buffer size N is not A aligned") is fine. Only the context label is misleading. The same mistake appears in several places: `read_in_pieces` reports as "stream::read", `file_stream::adopt` as "file_stream::open", `read_mirror_record` as "disk_storage_ntfs::open_record_", and the FAT/data helpers as a bare "get_item_data". I am fixing them all together. For the data helpers, I am using the qualified "file_item_manager::get_item_data".

I will only change the label string and leave the message text and control flow as they are. The continuation line's indentation changes with the shorter first argument. Any test that compares log text must be updated to the new prefix, for example the `read_in_pieces` test now expects "read_in_pieces=> Buffer size 1000 is not 512 aligned". A similar test for `read_mft`, if one exists, should check for "read_mft=>".